When I open a project or save the auto-run script, the file dialog does not start in the folder of the project I am working on. I have to browse there by hand every time. Both dialogs should open in the current project's folder when a project file is loaded, so related files are quick to reach.

Right now ActionFileOpenExecute only calls SetUpProjectDialog before Execute. ActionFileSaveAutoExecute only calls SetUpAutoRunDialog before its own Execute. Neither sets a starting folder, so whatever folder the dialog picks on its own wins. The save path keeps the last chosen name within a run, as its comment says, but that has nothing to do with where the project lives. ProjectFileName already holds the current project's path as a std::u16string. I want a small helper that turns it into its absolute containing folder through QFileInfo and ToQString. It returns an empty QString when there is no project, so the dialog falls back to its default. I assign that to the Folder property of each dialog just before Execute.

I'm keeping this as a free helper next to MenuText instead of putting it inside SetUpProjectDialog or SetUpAutoRunDialog. Those take only the dialog and know nothing of the project. How TOpenDialog treats an empty Folder, and whether setting Folder overrides the remembered last location, still needs checking. A test should pin down two things: the folder is derived from a project path, and it stays empty for an unsaved project.